The Jobs menu only offers "this computer" or SLURM, even though Grid Engine clusters can already be configured. Users want to choose a Grid Engine cluster from the menu, have that choice saved and shown, and query the cluster with Grid Engine's own tools.

Today the SLURM settings come through a special `Slurm` struct with a `partition` field that only duplicates `queue`, plus `slurm()` and `slurmXtbPath()` wrappers around the generic `cluster()` and `clusterXtbPath()`. With a second scheduler, those SLURM-only wrappers are dead weight, so I am dropping them and calling `cluster("slurm")` everywhere. In this test that means reading `queue` instead of `partition`; the checks that stay are that `queue` is "debug" while `host` and `parallelEnvironment` stay empty for the slurm section.

Other places need to change too. `askCluster` needs a scheduler argument so SGE runs `qstat -g c` instead of `sinfo`, and errors should name the program that was actually run. The menu gets a Grid Engine choice, driven by a table pairing each action with its backend value so both marking and writing loop over it. Any leftover callers of the old wrappers probably need updating.